The string helpers mix English verbs into an otherwise Dutch codebase: TrimBlanks, ZonderBlanks and TrimRechts stand out against names like VastBreed and Hoofdletters. This makes the helper set read inconsistently and harder to find by name. These helpers should be renamed to Dutch names in the same style as the other helpers, and every caller should be updated. Behaviour must stay exactly the same.

Within the helper set, the declaration of VastBreed is followed by three trim helpers. TrimBlanks copies a string with blanks removed at both ends. ZonderBlanks is the inline, copy-free view behind it, and it strips only the space character. TrimRechts removes trailing characters for which IsBlank holds. I rename them to Bijgesneden, BijgesnedenDeel and RechtsBijgesneden, and I leave their bodies untouched. I also change the comment so that it refers to Bijgesneden. I rename rather than add aliases, because two names for one function would bring back the same inconsistency.

Every caller has to follow the rename. In this file, LeesTekst and WerkbladVan use the right-trim. The web layer's catalogue output uses it, and so does the username dialog, which calls both trims. The CSV table reader uses both in Citaat, IsLeeg, IsKop, LeesOmschrijving, LeesCoefficient and SchrijfWegdekTabel. The web layer is also changing in other ways, so I review it separately. After the rename, a grep for the old names should return nothing outside comments. The existing tests should then pass unchanged once they use the new names. They should keep pinning down that the right-trim keeps leading blanks, which LeesOmschrijving depends on, and that the both-ends trim strips only spaces.